The game tests carry their own copy of a white GDI memory canvas that is read back as black pixels. Other test files need the same kind of surface, so this file's copy should give way to the shared test helper instead of duplicating it. The tests around board sizing and selection outlines are also split more finely than they need to be. Too-small windows that deal no game belong in the same size table as the windows that do. The whole-board-of-one-colour check belongs with the other outline checks. Coverage must not drop.

Right now this file defines a local Canvas struct. It creates a compatible DC and a 480 by 480 bitmap from the screen DC, selects the bitmap, fills it white, restores and deletes everything in the destructor, and has a black() method. That method walks the bitmap's pk::Surface and collects every pixel whose value is 0. A shared test::Canvas in canvas.h probably does the same job for other tests, taking a size and offering points(value). I will keep a thin local Canvas that derives from it, passes 480 by 480, and forwards black() to points(0). That way every existing call site that uses canvas.dc and canvas.black() stays unchanged. I still need to check that the shared canvas starts white and that points returns the same Pixels set type.

BoardSizeFollowsTheWindowUpTo22By22 and AWindowForFewerThanTwoCellsDealsNoGame are really one table of window sizes. A row with zero cols and rows can mean "no game". The sizes 38x40, 37x268, 240x39 and 0x0 join the table with zeros, so the separate test goes away. For each case I expect gameInProgress to equal c.cols > 0, and I check the board shape and anyMoveLeft only when a game was dealt. SCOPED_TRACE with the w x h replaces the hand-written streamed messages, so every expectation in a row gets tagged.

One subtlety is the old check that the state file does not exist. It ran once, after all the no-game sizes, and it asserted that a refused deal writes nothing. In the merged table it can only hold while no real game has been dealt yet. That is why the no-game rows must come first, and I add a comment saying so, and I check the file only on rows with no cols. If someone reorders the table, a passing row earlier on might write the file and the check would fail, which is a useful tripwire. The loop also resets playStatus.gameInProgress to 0 before each case, which covers the no-game rows.

The single-colour board test sets a 22 by 22 board of '2', selects the group at 11,11, and expects selectionValue 233772 plus one frame around the whole board. I will fold it into the tail of OutlinesCloseTheirInnerCornersWithSinglePixels. It needs its own canvas, called whole, so the pixels from the earlier selection don't mix in. It also reuses want after clearing it. Because the name tl is already taken in that test, I write cellAt(0, 0) inline for the corner. EXPECT_NO_GDI_LEAK still wraps the selectGroup call on the new DC.

Folding the two tests together means a failure in the first part now hides the second part's result only where an assertion is fatal. EXPECT_EQ isn't fatal, so both parts still run. The fixture setup is shared, so setBoard after the first selection has to fully replace the board. It probably does, since the old test called it on a fresh fixture in the same way.

What the tests should pin down stays the same as before. Small or empty windows deal no game and write no state file. The listed sizes give 11x12, 11x11 for megashift, 22x22 at most, and 1x2, each with a move available. Inner corners get single-pixel closures. A whole uniform board scores 233772 with exactly one frame, and there are no GDI leaks.